On the 放銃 (deal-in) stats page, each list's height is hard-coded in the page code, while its width comes from the list definitions. The two sources already disagree: the deal-in breakdown table is defined as 78 units tall, but the page asks for 80. Anyone adjusting a list's size in the definitions gets no effect on this page's heights and has no warning. I want this page's lists sized entirely from their definitions, like the other pages, with the breakdown table keeping the height it has on screen now, so there is one place to tune list sizes.

Right now the `add` lambda in the DealInPage constructor calls AddList and then overrides the preferred size with SetPreferredSize, combining the definition's width from present::ListSizeUnits(id) with a height passed in per call: 80 for DealInBreakdown, 70 for PointsPerHand, 36 for DealInYaku, 24 for DealInOpponents and 30 for DealInLargest. The height half of the list definition is ignored here. For DealInBreakdown the definition says {261, 78} while the page uses 80, so the two have quietly drifted apart.

My plan is to drop the override and the heightUnits parameter entirely, so `add` only calls AddList and keeps the Ignored horizontal policy for every list except DealInYaku. The lambda then no longer needs `f`. I still need to confirm that AddList applies the full ListSizeUnits size as the preferred size. If it only sets the width, removing the override would change behaviour. I also need to check that the definitions for PointsPerHand, DealInYaku, DealInOpponents and DealInLargest already carry 70, 36, 24 and 30 as heights. The one definition I know differs is DealInBreakdown, so I'll raise its height from 78 to 80 to keep the seven rows fully visible as they are today. The page comment gets a pointer that the sizes live in present/.

I'm not changing the stretch factors. The middle row keeps 3, DealInLargest keeps 2 and DealInOpponents keeps 1 within its column, so extra room is shared out the same way. A test should check that each list's preferred size on this page equals DialogUnits of its ListSizeUnits, both width and height. Another should check that DealInBreakdown still shows all seven rows without a vertical scrollbar at the default window size.